When I type a value into a slider's text box in the biquad panel, my edit is thrown away. Whenever the panel refreshes from the model, which happens repeatedly, the typed text is replaced and the box closes. The same happens with other knobs and text fields across the editor. An edit that is in progress should stay untouched until I finish it. Refreshes should update everything else as they do now.

In BiquadDraw::update, each stage's freq, Q, gain and level sliders are set with setValue from the model on every refresh, even while the user is typing in a slider's value box. Refreshing the value rewrites the box and probably closes its editor, so the typed text is lost. Mixer1Component already avoided this for its note label with an isBeingEdited check. Copying that check into every call site would be scattered and easy to forget. I'll put a shared helper in common/TypedText.h instead, with refreshValue for sliders and refreshText for labels, that skips only a control whose text is being edited. Then BiquadDraw, PeriodicPartialComponent, InstComponent, Mixer1Component and the point table can all use it.

In BiquadDraw I'll gather the four values into a small array and loop over k = 0..3, calling refreshValue with dontSendNotification, as before. This relies on kFreq..kLevel being 0..3 in that order, so I need to confirm the enum. NaN gain still maps to 0. Type buttons and thru toggles keep refreshing unconditionally. A test should check two things. First, an open value-box edit survives an update. Second, an idle slider still follows the model.